The Time Line goes stale after mouse editing on the field. If I draw a shape on a step that had no formation, the Time Line does not mark that step when the drag ends. A lasso that is taken away also leaves the Time Line showing the wrong steps. The Time Line should follow the show whenever a mouse drag or lasso ends and changes which steps hold formations. Users rely on it to see where formations sit, and today it can contradict the field.

The field view's mouse-up handler passes the event to the current edit tool, records the click and invalidates the view, and then stops. The Time Line is never told to re-read the show. A tool that creates a formation on a new step during the drag, such as the rectangle tool on an empty step, changes the set of formation steps, but the Time Line keeps its old markers. The lasso path has the same gap. When the lasso ends (finished, cancelled, or replaced by another tool), the drawing aid is dropped through ForgetDrawingAid and then ForgetRemovedFormation. Nothing refreshes the Time Line there either.

I will add a guarded refresh in both places: if the view is bound to the Time Line, ask the host's Time Line to follow the show. Doing it at the view level, at mouse-up and where the lasso aid is forgotten, covers every tool at once. Adding it inside each tool would be easy to miss in the next tool someone writes. The binding check matters because a view not attached to the Time Line must not push its show onto it.

The tests open the Time Line from the view first, so the view is bound. The existing lasso test loops over its ways of ending the lasso. For each one it should check that the last state shown on the Time Line lists only step 8, so the lasso leaves no step behind. A new test draws a line, moves to step 16, drags a rectangle, and expects two formations and Time Line steps {0, 16}.